Zettora's crash journals and save failures can mislead the user or lose data without warning. If the journal folder under the data folder is not a real folder, journals stop being written and nobody is told. If a save fails, the quit prompt promises that the journals still hold every edit, even for records whose journal could not be written. A record read without an id can have a crash journal merged into it. And a failed save started by its shortcut is reported twice. The user should get one accurate message in each case.

Today `Starten` creates the journal folders and clears leftover temp files, then goes on. If `tmp`, or one of its `ideen` or `literatur` subfolders, turns out to be a link or a plain file, journalling is simply off. From then on a crash loses everything since the last save, and the user has no idea. I want a warning right after `JournalordnerAnlegen` and `JournalTempDateienEntfernen`, whenever `JournaleAn()` is false. The message should name the folder that is wrong. If `tmp` itself is not a real folder, I name `tmp`. Otherwise one of the two subfolders is the problem, so I check whether the notes folder is valid: if it is, the broken one is `literatur`, else `ideen`. I build the path with `Pfadtrenner(OS)` so it reads right on every system. Related to this, writes of the program's own files should replace a symlink rather than write through it. That is what the new `Verweis` option on `DateiSchreiben` is for. The databases keep `Verweis::Folgen` as the default, because the user may have linked them on purpose.

The quit prompt in `closeEvent` always uses `kTrotzdemBeenden`. That text says that whatever was committed stays in the journal files and comes back on the next start. That is only true if every journal write succeeded. The store layer will keep a list, `JournaleFehlend`, of records whose journal could not be written. When that list is empty, the old text is still correct and I keep it. When it is not empty, the prompt has to say plainly that these edits are in no file at all. It lists each one as "Quelle" or "Notiz" with its title, depending on which journal folder it belongs to. It also tells the user that "Nein" keeps the window open and the changes alive.

Records read without an id are risky during crash recovery. `PruefeAbsturzClick` merges journals by id, so an id-less record could collide with a journal meant for another record. I give those records an id first, through `OhneIdNummerieren()`, and do it before the merge. The new ids must sit above every id the journals name, so that no journal is merged into a renumbered record. After the merge, if `NeuNummeriert` is not empty, I show one message listing each renumbered record with its kind, title and new number. The user may refer to records by number elsewhere, so this needs to be visible. These declarations come from `store/Nummern.h`, which the window code now has to include.

`IconAllesSpeichernClick` currently lets a `Fehler` escape. Coming from a key shortcut, that leaves the key unhandled. The key press then runs the save, and its error message, a second time. I catch `std::exception` around the whole save sequence, report it once through `plattform().fehlerMelden`, and return before refocusing the editor. The `speichertGerade_` guard still resets through its scope object.

`DatensatzSichern` gains a `titelGeaendert` flag that it passes on to `zt::DatensatzSichern`. The title double-click path in `FeldTitelDblClick` passes true. Probably the store needs to know that the title changed, for its journal entry or for the title it reports when a journal is missing. I should check how `zt::DatensatzSichern` uses the flag.

Tests should cover several cases. With a file in place of `tmp/literatur`, the start-up message must name that path. With an empty missing-journal list, the quit prompt must equal the old text exactly. With one missing note and one missing source, both must be listed under the right kind. Id-less records must get ids above the journals' highest id, and no journal may merge into them. A failing save triggered from the shortcut must report exactly once.